Saving an advanced-result record (.aqr) can leave a broken file behind. A crash or full disk partway through the save can leave an empty or truncated record under a real name in the records folder. The record should either appear whole or not at all, and it must still never replace an earlier record saved in the same second.

Today SaveAdvancedRecord claims a name first with core::CreateFreeFile, which opens an empty file exclusively. It then writes the text into that file. If the write fails, it removes the file. That cleanup only runs when WriteTextFile returns false. A crash between creating the file and finishing the write leaves an empty or short .aqr under the record's name, and the record list would show it as a real record. The fix is to reverse the order. The bytes go to a hidden staging file in the same folder, which is synced first and then moved to a free name without replacing anything.

RunHistory::publish already has that move loop inline, built on platform::MoveWithoutReplacing. I'd rather lift it out into a shared MoveToFreeName than write a second copy. WriteFreeFile then combines the staging, the synced write and the move. CreateFreeFile loses its one caller here, so any other callers still need a look. A test should check three things. A clear disk gives r_2.aqr beside an untouched r.aqr. A full disk, or one with no room at all, leaves only the earlier file and returns an empty path with an error.